The preprocessor still misbehaves on some hostile or unusual input. A long run of unary operators in an `#if`, or deeply nested `__eval__(` calls, can exhaust the stack. A huge `#line` number is clamped so high that counting on from it can overflow. Hitting the output size cap is reported as an internal consistency fault even though the input caused it. A conditional group opened in an included file and closed in the includer leaves the next line unrecognised as a directive. Every such input should end cleanly with a user-facing error or correct output. The fuzz harness and random-soup test should treat any internal consistency report as a failure.

The evaluator in the preprocessor is recursive descent. `unary` calls itself for each prefix `-`, `+`, `~` or `!`, and parentheses and `__eval__` calls also recurse. Nothing bounds that depth, so a line holding a hundred thousand minus signs, or a few hundred nested `__eval__(`, can overflow the stack. The fix is a shared depth counter, `expr_depth`, on the `Preprocessor`, with a limit `kMaxExprDepth` of 256. I want it on the preprocessor rather than on each `Evaluator` because every `__eval__` builds a fresh `Evaluator`, and a per-evaluator count would reset at each nested call. `unary` becomes a thin wrapper that checks the limit, raises the count, calls a new `unary_body` and lowers the count again. Past the limit it returns `syntax_error()`, so `#if` reports the usual "syntax error near -". `builtin_eval` checks the same counter and calls `stop("macro too nested")`, which matches the message already used for runaway macro nesting.

`directive_line` currently clamps the parsed number at `INT_MAX`. The line counter then goes on incrementing from there and can overflow. I will clamp at a much lower ceiling, `kMaxLineNumber` of one billion, which leaves plenty of room below the int limit. That lets me drop `<climits>`. The test should give `#line 99999999999` followed by two lines and pin the exact output marker the preprocessor then writes, which is `# 999999999 "t.vd"`.

`write` currently calls `internal_error("output limit")` when `max_output_bytes` is exceeded. That is wrong in kind: a macro that doubles itself is the input's fault, not ours. It becomes `stop("output too big")`. This matters because of the other half of the work. The fuzz target and the random-soup test used to send messages to /dev/null. They now capture them with `open_memstream` and fail if any line starts with "cpp error (", which is probably the prefix `internal_error` prints; I should confirm that. Once that check is in place, the output-cap path would otherwise fire constantly. Both harnesses set a 1 MiB cap, and I should look for other `internal_error` calls that input can reach.

The cross-file group bug is in `skip_group`. When `#if 0` is opened in an included file, skipping carries on past that file's end into the includer until the `#endif`. On exit it clears `skipping` but probably leaves `at_line_start` as the included file's end left it. As a result, the following `#define` is probably not taken as a directive. Setting `at_line_start = true` when the skip finishes covers both the same-file and the cross-file case. The test puts `#if 0\nhidden\n` in open.inc, includes it, closes it with `#endif`, then defines and expands `X`, and expects only "shown".

Two of the new runaway tests in `StopsOnRunawayInput` pin exact error text. For the long minus chain the expected text is "t.vd 0: #if/#elif: syntax error near -". For three hundred nested `__eval__(` after a first line it is "t.vd 1: macro too nested". The random-soup test keeps its 800-run count, and each run opens and frees its own memstream.